Qt's print dialog forgets a "Print to File" choice. Once the user picks it and names a file, the dialog opens next time on a printer queue, and pressing Print there goes back to that queue instead of the file. The margin window also does not say where its test page will go. Photos should be greyed only for a queue whose driver says it is black and white. A queue with no driver, such as a PDF-taking or driverless printer, should get them in colour. Each of these needs pinning down against real CUPS queues, so that the chosen target holds and the print comes out as expected.

The CUPS queue tests already check that a colour queue gets colour photos. ColourQueueGetsColourPhotos runs pdfimages -list on the finished job, skips the two heading lines and reads the sixth column of each line as the colour space. That parsing is written inline. I now need it for a second test, so I am moving it into a small pictureColourSpaces helper that returns the list of spaces. The existing test then only asserts that the list is not empty and that every entry is "rgb".

The new colour test covers the case the old one leaves open: a queue with no driver at all. I want a table with two cases. "velmora-raw" is added with CupsQueue::Driver::None and expects "rgb". "velmora-mono" is added with CupsQueue::Driver::Monochrome and expects "gray". So CupsQueue::addQueue has to accept a driver kind, and that helper needs a look to make sure it can create both kinds of queue. Both rounds run in the same fixture, which creates two hazards. The second round saves over the first round's design, so the scripted prompts must be cleared before it. Each queue must also be removed with lpadmin -x at the end of its round. I am comparing the spaces as std::string with the queue name streamed alongside, so a failure shows which queue went wrong.

For the margin window, the fixture's modal runner already catches TfrmSetMargin and presses its test print. I am making it also read the text of the lblPrintTarget label into a new marginTarget field. TestPageGoesToTheChosenQueue can then check that the window says "인쇄 대상: 프린터 '<queue>'" for the queue chosen in the printer set-up. The file case, where the label says "PDF 파일", is covered by tests elsewhere. Here I only need the printer wording.

The print dialog issue can only be reproduced with Qt's real QPrintDialog and real queues present. The fixture normally scripts that dialog, so this test calls DialogKit::setModalRunner(nullptr) and drives the actual widget through a RealPrintDialog test helper. The helper probably needs to be written. Given a file path, it should switch the dialog to "Print to File", fill in the path and accept. Given nothing, it should just accept. Either way it should report what the dialog showed: whether it opened, the selected entry index, its text, the number of entries, and the file field.

The first opening should land on a queue. I pin that down by checking that the entry's text sits at the same index in QPrinterInfo::availablePrinterNames() as the selected entry. After choosing the file, PrintFileName must equal the path. I then reopen the dialog twice and press Print without changing anything. Two rounds matter, because the old fault was that pressing Print put the choice back onto a queue, which would only show on the following opening. In each round I expect the following:
- the last entry is selected, which is "Print to File";
- its text is not a printer name;
- the file field holds the chosen path;
- PrintFileName still holds that path;
- lblCurrPrint reads "PDF: chosen.pdf".

Finally, no prompts should have been raised at all. If anything in the dialog path still asks the user something, that shows up as a failure.

The tests need QPrinterInfo for the queue names and the new helper header. The production fix itself, in the print set-up path and the colour decision, still has to be found and checked against these expectations.